The display tests have become slow and hard to read. Many tests rebuild a full list of every pixel's coordinates just to count them. The clipped-line check draws hundreds of random lines across a huge range and compares each one with a hand-written walk. Every picture test repeats the same "no ink anywhere else" count. The flood-fill search and the code page tables are wordier than they need to be. I want the same behaviours covered (clipping, rounding, fill reach, glyphs, code page mapping) with fixed, readable cases that run quickly and fail with clear messages.

Right now the fixture's `pixelsOf` scans the whole 1024-wide frame and builds a vector of (x, y) pairs for one colour. Most callers only take `.size()` of it: the opening and clearing test, the flood-fill test, and a `count` wrapper in the body-drawing tests. The pairs are only really used by `ClippedLinesMatchTheWholeWalk`. That test draws 300 random lines with coordinates from -3000 to 4000. For each line it recomputes the Bresenham-style walk with the same half rounding, collects the in-viewport points into a `std::set`, and compares that set with the pixels read back. It is thorough, but it is slow and opaque. When it fails it only prints the endpoints, not what went wrong.

I plan to replace `pixelsOf` with a `count(colour)` on the fixture that returns `std::size_t` and is built on `std::count` over `copyFrame`. That lets the body-drawing file drop its own `count`. Its frame-count expectation then needs an unsigned literal (`2u * 1024 + 2 * 766`) so the tuple types match. The `<algorithm>` include moves into the fixture header, and this file no longer needs `<algorithm>` or `<set>`.

The "nothing drawn elsewhere" check is repeated after each picture row here and in the body-drawing test. It belongs inside `showsPicture`. While building each row string, it can total the '#' characters. At the end it can compare that total with `count(ink)` and report both numbers if they differ. Every caller then gets the check for free, and the header comment should say "no ink elsewhere".

For clipping, I would rather pin down a few pictures than keep a random oracle. Three cases cover the interesting paths. The first is a line starting far above and left (-1000, -500) that ends inside at (4, 2), so it enters through a corner region with a half slope. The second is a steep line that starts below the bottom at y 775 and ends inside, so it enters through the bottom edge. The third leaves past the right edge toward (2000, -500), with the frame's blue column showing as 'o'. Each picture spells out exactly which pixels the whole walk would hit near the edge, and the built-in ink count confirms nothing stray appears anywhere else. This trades breadth for clarity. I accept that, because the picture rows still fix the stepping and rounding at the boundaries that matter. The test name and comment should now mention lines.

The flood-fill oracle can work on flat pixel indices instead of coordinate pairs. Each neighbour is index ±1 or ±1024, and x and y come back from `% 1024` and `/ 1024`. The bounds of 1..1022 and 1..766 reject the frame, and stepping off the edge lands on the frame first, so the index never goes negative. The seed is not marked reached before the search starts. It is marked when a neighbour revisits it, and the duplicate queue entry is harmless. This relies on the seed not being on a wall, so I will say that in a comment instead of asserting it.

The code page test loops over small row structs. Those can become single tuple comparisons. That keeps 'A', 0x81 and 0xdb for the glyphs and §, carriage return and ¤ for the reverse mapping. I drop the ¶ row, since the round trip over bytes 1..255 already covers it, and the a-umlaut glyph row. Related trimming elsewhere (duplicate key rows, the random gravity swarm) follows the same aim.